The on-disk layout of a workstation is spelled out by hand in more than one place. Stale-temporary cleanup joins "system"/"state" and "system"/"indexes" itself, and so does the heartbeat state-file lookup. Each spot is a chance for the paths to drift apart. These folders should be defined once, so every part of the station agrees on where state and indexes live.

Right now Workspace::removeStaleTemporaries builds its folder list by joining string literals onto m_root: "system"/"state" and "system"/"indexes", plus the root itself and knowledgeURL()/"notes". The code that resolves heartbeat state files does the same, building workspace.root() / "system" / "state" / name. Two places spell the same path independently. If the layout ever moves, one of them will quietly point at the wrong folder. Here that means stale temporaries would pile up, or the state would be read from somewhere unexpected.

I'll put the layout in one station layout header and have both callers ask it. That gives layout::stateFolder and layout::indexesFolder, each taking the root. The resulting paths must stay identical, because existing workstations already hold files there. The notes folder still comes from knowledgeURL(), so I'm leaving it as it is. Any other hand-built "system" paths should probably move to the helper too, and that still needs a look. Tests should keep checking that temporaries in the state and index folders are cleaned after the 15-minute threshold, and that state files resolve where they did before.